The compare subcommand's `--threshold` gate misses real regressions. It only fails on a group that is present in both reports and grew by more than the given percentage. A run whose total grew beyond the threshold, or that gained a new costly group, or whose group went up from 0 cycles, still exits 0. Separately, groups are matched by their printed label, so a kernel literally named "(no kernel)" merges with the steps that have no kernel.

The gate should fail on any such growth, and the help text should say exactly what is measured.

Today `compare` calls `compare_reports` and gets back a plain sequence of changes. It prints the table, then, if a threshold is set, counts with `std::count_if` the changes whose `slowed_beyond` holds. That per-group test only makes sense when a group has nonzero base cycles. A group that appears only in the new report has no percentage. So does a group that sat at 0 cycles in the base. Neither can ever trip the gate, however many cycles it adds. The total row is never checked either, so many small increases that each stay under PCT can add up to a large slowdown that passes CI. The help text even says "a group present in both", which is honest about the gap but not what anyone wants from a gate.

I want the gate to cover the total and every group. A group with base cycles is measured against its own base. A group that is absent or at 0 in the base is measured against the base run's whole total. Groups that shrank or vanished never fail, and growth of exactly PCT passes, so the test stays strictly greater-than.

Growth against base total needs the base total, and the table wants to say per row why it failed. The "slower than the threshold" wording differs from "adds more than the threshold of the base total". Both needs call for a single rule, so I am making `compare_reports` return a `Comparison` that holds the rows and the `total`. It offers `beyond(change, pct)` and `count_beyond(pct)`. The table and the exit code then read the same rule, rather than me reimplementing it with `count_if` here and risking the two disagreeing. `<algorithm>` is then no longer needed in this file. The summary line says "rows" rather than "groups", because the total row can now be what fails.

For the label clash, the per-group totals need to be keyed by the raw summary key rather than by `group_label`. The escaped label then rides along on each change for display. While I am in there, `change()` becomes a double. Cycles are `uint64_t`, and casting them to `int64_t` can overflow. The column-width helpers also move into the shared text formatting, so the summary table lines up "×" and other multibyte text the same way. A base total of 0 with a new group still needs a deliberate answer in `beyond`, since a share of zero is undefined.

Tests should pin down several cases:
- a total that grows past PCT while every group stays under fails with exit 1;
- a new group adding more than PCT of the base total fails, and one adding less passes;
- a group going from 0 to some cycles is judged against the base total;
- growth of exactly PCT passes;
- shrinking and vanished groups never fail;
- a kernel named "(no kernel)" stays a separate row from kernel-less steps;
- the count message reads "1 row" or "N rows beyond the threshold of PCT%";
- the run exits 0 without a threshold.